Several source and test files don't match the project's formatting style. Short functions, loop bodies and switch cases are packed onto single lines, and some long call arguments run past the column limit or break awkwardly. Reformat them to the house style so that formatter checks and later diffs stay clean. Behaviour must not change.

In this file, IsControl is written as a one-line function, and HtmlEscape's switch puts each case label, its append and its break on a single line. The other files have the same pattern: single-statement for loops sharing a line with their bodies, one-line accessors such as ChildProcess::Stdout and Stderr, and test arguments wrapped past the line limit or at odd points. The formatter's configuration probably disallows short functions, loops and case labels on one line. I'll apply its output as is and not hand-tune it, because hand-tuning would just drift again.

This is whitespace only. The escape mapping for &, ', <, > and " stays identical, and the default branch still pushes the character through. Because no logic moves, no new test is needed. The existing server and escaping tests should pass unchanged, and a formatter check on the touched files should report no differences.